When a device keeps sending data, the serial link's receive buffer can grow without limit. With reception stopped, incoming bytes are left unread and pile up for as long as the port is open. A chatty or faulty device can therefore make the application's memory grow steadily. I want the port to hold only a bounded amount of unread data, whether reception is on or off. While reception is off, bytes should be dropped rather than kept. The link must also still hear and acknowledge a proper reply that arrives after such a flood.

Today the header on the link class says received bytes are "read and dispatched only while started". That means stopping reception stops reading. The data itself does not stop arriving, so it collects in the port wrapper's buffer for however long reception stays off, and nothing puts a ceiling on it. It is less clear what happens with reception on. The port may still buffer ahead of the dispatcher, and I can't rule out growth there too until I check the wrapper. So I want one guarantee that covers both states: the amount the port holds unread stays bounded.

One alternative the code suggests is capping the port's read buffer and letting the kernel push back on the sender. On a real serial line or a pty, that would eventually stall a device that simply keeps writing. A stalled device is not what "stopped listening" should mean. The cleaner meaning is that while reception is off, bytes are read and thrown away. While it is on, they are read and handed to the dispatcher. The header comment should then say "dropped otherwise", and the link should expose how many bytes the port currently holds unread, delegating to the port wrapper, so the bound can be observed.

For the test I'll use a pseudo-terminal. Writes to its master end only progress while the port on the slave end keeps draining, so the test can tell a bounded buffer apart from a stalled reader. A helper writes the whole payload to the master fd. Whenever a write makes no progress, it polls for POLLOUT and gives up after ArrivalWaitMs, so a port that stops taking bytes fails the test rather than hanging it. The flood is 8 MiB of a single filler byte. After the flood, the unread count must be at most 1 MiB: far above what a pty itself holds, and far below the flood. The test runs as two data rows, one with reception started before the flood and one without.

The second half of the test matters as much as the first. Once reception is on, I send a valid upgrade-status acknowledgement with sequence 11, and waitForACK(11, …) must succeed. That checks that dropping or dispatching megabytes of junk doesn't leave the receive path confused. For example, it must not stay stuck on a half-built frame, and a real reply still has to come through. In the reception-off row, startSerialRecv is called only here, so this also covers switching reception on after a period of discarding.

Other behaviour should stay the same. The existing test that drops a half frame left over from the last connection on open should still pass. The tests that use FixedPortLister and a nonexistent port also go through the link without a real port, so the unread-count call needs a sensible answer when nothing is open. I still need to check how the wrapper behaves in that case.